Screen descriptions can put any integer into a position, edge, width, height or font size. The windows later add positions and sizes together, so a damaged or hostile description with huge values can overflow those sums and place or size things unpredictably. A section header whose screen number is the most negative integer also overflows when the reader turns it into an index. Every geometric value taken from a description, including window-shape points, should stay within a bounded range. Sizes should never be negative. Such section headers should be skipped cleanly, like other unusable screen numbers.

Today the description reader fills every geometric field through the same `Number` kind as indices and counts. That covers button and switch positions, caption rectangles, area bounds, popup placements and font sizes. `Number` stores whatever `ReadNumber` returns, and that can be any int. The values then travel unchecked into window code that adds positions and picture sizes. With values near the int limits those additions overflow, and the reader has no control over that afterwards.

I want one bound enforced where each value is read, not guards at every place a window adds two numbers. There are many such places and they are easy to miss. The reader is the single point every value passes through. So I add two reader kinds beside `Number` in `TKinds`. `Coordinate` runs the value through `ClampCoordinate`, which holds it within kMinCoordinate..kMaxCoordinate (-32768..32767). `Size` runs it through `ClampSize`, which holds it within 0..kMaxCoordinate. With both operands held in that band, any sum of a position and a size stays far from int overflow. The clamping helpers belong next to `ReadNumber` in the description helpers, so the same bounds also apply to window-shape points in `ReadWindowShape`. Shape points now go through `ClampCoordinate` as well.

Choosing the kind per field takes some care. Positions, text rectangle corners (texttx/textty/textbx/textby and their up/down variants) and popup xfon/yfon/xbtn/ybtn become `Coordinate`. Font sizes (textfontsize, size, sizeup, sizemv) and the help window's vw/vh become `Size`. The vw/vh of the HTML, find, path, clip and image areas I read as `Coordinate`, not `Size`. That keeps their sign, so whatever the area code does with a negative width today probably stays as it is, only bounded. Fields that are indices or identifiers, such as group, number and html, stay `Number`. Clamping them would change meaning rather than prevent arithmetic overflow.

The screen number needs separate handling. It is computed as `ReadNumber(line, 0) - 1`, which overflows when the number is INT_MIN. I compute the number first and form the index only when it is positive, otherwise -1. The existing test that skips `screen < 0` or `screen >= kMaxScreens` then discards the section as before. A missing or invalid number, which `ReadNumber` reports as -1, is still skipped.

One edge needs checking. `ReadNumber` yields -1 for a missing value. Under `Coordinate` a missing position still reads -1, which is inside the band. Under `Size`, though, a missing font size becomes 0 instead of -1. I still need to look at the font-setting code to confirm that 0 is treated like the old -1, as "no size given", and not as a real zero-point font.

Tests should pin the bounds exactly. A button with vx at the int maximum should read 32767, and vy at the int minimum should read -32768. A negative textfontsize should read 0, and a huge one should read 32767. An area with a negative vw should keep a negative value within the band. A section header with the most negative integer as its screen number should be skipped without producing a record. A window-shape list with out-of-range pairs should come back with clamped points and still return true.